Every file name the run opens (a station's historical flow file, its provisional file, a yearly tb0 file) is written into a shared slot table on the station catalogue. As a result, each reader and writer needs a mutable catalogue only to form a name. File names should come from the station data as they are needed, so these readers and writers can take the catalogue read-only.

Today `build_historical_file_names` runs once, before the readers. It fills `fln(i)` for each station with the identifier plus "_Daily_Flow_ts.csv", and `read_historical_flows` later reads that name back through `cat.fln_entry(i)`. `read_provisional_flows` writes its "Flow_…csv" names into the same slots, and `write_yearly_tb0` writes its yearly name into `kTb0NameEntry`. So all three hold a non-const `StationCatalogue&` purely for naming. The names also depend on a separate call happening first: skip it and the historical reader gets blank names.

I will replace the builder with `historical_file_name(cat, i)`. It returns a 60-character `FileName` built from `idsta` for station i. The readers and the tb0 writer will build local names and take `const StationCatalogue&`. The setup step in `main_sequence` goes away, and `fln` no longer needs allocating. Station indices stay 1-based, so the function must index `idsta[i - 1]`. A test should check the exact historical name for a given identifier and check that a missing file is still reported as "<name> not found" and then skipped.